When a cap detail's crowded dimension texts need a second level, the rows further out move away from the cage, but the points they measure stay at the bars. Their extension lines then run up through the second level's texts. Those points should move out with their rows so the drawing stays readable.

The header comment in CGLGZ_CapDraw describes what happens when a dimension row's texts crowd. Every second text moves to a second level away from the cage, and the rows further out move out by that level. The centre lines and the measured points all keep their places. For the first rows, whose texts are the ones being staggered, that is fine. For an outer row it is not. Its measured points stay at the bars while its dimension line moves outward. Its extension lines then get longer and cross the band where the second-level texts now sit. The fix is to move the outer rows' measured points out with the row. Moving the texts further aside, or shortening the extension lines, would break the level layout the comment sets out.

I also narrow the "keep their places" claim. The points that stay put are now only those of the first rows. As before, a detail with no second level moves nothing. It is still positions only, with no text changes. In the code, the offset applied to an outer row's dimension line must also apply to its measured points. The centre-line names over the cage rise as they already do. A test should build a detail with crowded text, check that no outer extension line crosses a second-level text's box, and check that an uncrowded detail is unchanged.